Delivery files are cut into fields by byte position, but today each line is decoded to text first, and each line picks its own encoding. In a UTF-8 file an accented letter takes two bytes, so every field after it moves and codes, descriptions and quantities come out wrong. A file can also end up half UTF-8 and half Windows-1252. Byte-order marks in the middle of a file, as when files are joined, shift fields too. The same delivery should load the same rows and quantities whatever encoding it is in, and line selections should still match the text the user typed.

Right now `decodeLine` turns each line into text on its own. An all-ASCII line is read as Latin-1. Any other line is tried as UTF-8, and if that fails it is mapped byte by byte, through the `kCp1252High` table for 0x80 to 0x9F and as Latin-1 for every other byte. `fieldValue` then cuts the field out of that decoded `QString` by position. A layout gives places in bytes, because the shop's files are single-byte. So a UTF-8 "È" that is two bytes in the file becomes one character after decoding, and every field after it starts one place early. Deciding per line has a second problem: one file can mix two encodings, so a line that is really UTF-8 can sit next to one read as Windows-1252.

The fix is to cut before decoding and to decide the encoding once for the whole file. I will keep each line "laid out", with one character for each byte (for UTF-16, one for each character), so field positions line up with the layout again. Only the piece cut out gets decoded, by a `laidOutText(piece, encoding)` helper. The choice is a `LineEncoding` of SingleByte, Utf8 or Utf16, and `fieldValue` takes it as an argument. To pick the encoding I need a UTF-8 check that can be fed chunk by chunk while the file is scanned. `QStringDecoder`'s error flag is too loose, so I'll write a small state machine. It rejects bytes UTF-8 never uses, overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F), and a sequence left unfinished at the end. If any line is not UTF-8, the whole file is read as Windows-1252.

Selections raise the same question. I could decode every line to match against the rule texts, but that means decoding whole lines twice. The rule's position is also a byte place, so it should be compared in the same laid-out form. So I will convert the rule texts once into the file's byte form with `laidOutForm` and `DeliveryLayout::laidOutSelections`. If the single-byte code cannot write a text, such as Ω, `laidOutForm` returns nothing and that rule matches no line. `keepsLine` stays as a thin wrapper over a static `keeps(line, selections)`.

Edge cases. A UTF-8 mark at the start of the file or in the middle must be dropped before positions are counted, including marks from files joined one after another, where the mark can fall inside a line ("B" + mark + "C" gives "BC"). A mark in a file that turns out to be Windows-1252 is dropped too. The same goes for a UTF-16 mark in the middle of a UTF-16 file. Bytes after a Ctrl+Z are not part of the data, so they must not affect the encoding check. A UTF-8 sequence cut off at the very end makes the file Windows-1252, so "caff\xC3" reads as "caffÃ".

Other code has to change with this. The line source needs a way to turn a laid-out line back into text, `source.text(line)`, for callers that want whole lines. Every `fieldValue` call, the existing tests included, must pass an encoding. Anything else that reads raw lines probably needs checking as well.

The tests should pin the behaviour down. Every mark case and the mixed-file case should give exactly the expected strings. A selection on "È" or "€" should keep or drop the same rows in a Windows-1252 file and in a UTF-8 file, and a letter that cannot be written in a single byte should match nothing. At import level, one delivery written as Latin-1, as UTF-8, as UTF-8 with a mark at the start, and with a mark in the middle should load the same codes, descriptions and quantities, with stock going up by the same amount each time.